The candidate filter in the article scanner lets a pair through to the full comparison as soon as any long window of one article starts with a word sequence of the other. Articles that share one stock phrase, such as a standard sentence or a citation, therefore get compared even when the threshold is high and they could never reach it, so scans of large collections do far more work than they need to. I want the filter to pass only pairs whose windows could paint enough words to reach the threshold. The scan results must stay exactly the same.

At present, for each article B, `CandidatePairs` walks every position and every key length in use and looks the sequence up in the `TWindowIndex`. Each key counts once per B, through `Stamp`. For every other article A under that key it sets `LongHit[a]` if any of A's windows there is long and adds `src.Words` to `ShortWords[a]`. A pair is kept if `LongHit` is set, or if the short words, capped at B's word count, pass `ReachesPercent` against the threshold. So one long hit means the pair is compared outright, however small the overlap and however high the threshold.

I can bound the long hits as well. A painted word of B has to lie inside an occurrence in B of a whole window of A. When counting in words with `MinLength` no larger than `kLongKeyCap`, every long window is exactly one key long. The occurrences in B are then just the positions where A's long keys are found, and the union of those spans of length k bounds what they can paint. In other cases, such as letter units or windows longer than the key, the key is only a prefix and says nothing about how far the window runs. Those keep the old outright rule, which I mark per pair as `Unbounded`. Summing the long hits instead is simpler but overcounts overlapping spans, and that would let through the very pairs I am trying to drop. Counting each long key once per B is wrong the other way: a phrase repeated in B can paint each copy.

That means a key seen again in the same B must still be processed if it carries a long window, so the index needs a per-key `AnyLong` flag. I fill it in `TWindowIndex::Build` alongside the existing grouping. In the scan, a repeat of a short-only key is still skipped. A repeat of a long key goes through the sources again, but it adds `src.Words` only on the first sighting, so the short windows stay counted once. The union is kept with a running `Covered` count and a `CoverEnd` per A. Each hit at p adds the part of [p, p+k) past the current end. This is correct only if positions come in increasing order, which the outer loop over p probably guarantees; I should confirm that. The exact-span path also requires `k == longLength`, so that a long source found under some other key length falls back to unbounded.

The bound becomes `Covered + ShortWords`, capped at B's words. A pair is also worth comparing whenever the threshold is zero or below, so that case never depends on the bound. The scratch reset must clear the new arrays together with `Seen`. The header comment describing the filter also needs rewording, because it still says that only short windows are bounded.

Some edge cases need care. Overlapping occurrences of the same or different long keys must not be counted twice, which the running end handles. One key can hold both long and short windows for the same article, merged into one source, so both branches can apply to a single source. A pair is checked once from each side, and it is kept if either side reaches the threshold. Wrapping cannot happen because the subtracted start is clamped with `std::min` to the span's end.

Tests should pin several things. Two long articles sharing one long phrase must not be compared at a high threshold, but must be at a low one. A phrase repeated several times in B must count each copy. Overlapping hits must not inflate the bound. Letter units, and a `MinLength` above the cap, must still compare on any long hit. A threshold of zero must keep every touched pair. Most importantly, scan results on a sample collection must match comparing every pair directly.